Painting the cached text overlay is slow when a row holds long runs of solid cells that share a colour, because each run is filled one pixel row at a time. The output should stay pixel-identical while these solid runs are painted noticeably faster on every frame.

In paint_cached, a cell marked OverlayCache::solid is grown into a run up to end, covering the consecutive following solid cells with the same colour and stopping at the first cell that differs. The run is then painted by calling std::fill_n once for each of the 16 pixel rows, over 8 * (end - c) pixels starting at top + j * frame_width + 8 * c. That makes 16 element-wise fills of an identical pattern. I plan to fill only the first pixel row and then std::memcpy it into the other 15 rows, because a library block copy is usually much faster than storing elements one at a time. This needs <cstring> included. I prefer it to a wider fill or a hand-written loop because it is a small change and the result is the same.

The destination rows sit frame_width apart, so they do not overlap the source provided frame_width is at least the run width, and it should be since the run fits inside text_columns * 8. The byte count has to be width * sizeof(std::uint32_t). A test should check that solid runs with mixed colours, including a run that reaches the last column, produce the same frame as before.